Exported animated GIFs renumber their colours. The file's colour table holds only the colours the frames use, so a pixel of game index 200 can come back as index 1. Colour codes recolour by index range, so a GIF brought back into the game or an editor no longer takes colour codes. By default, an export should keep the full game palette and every pixel's original index. A separate `--optimize` choice should give the smallest file instead, with frames cropped to what changed and colours renumbered. In either mode, a write that fails part way must report the error and leave any existing file untouched.

Today the export hands its frames to giflib. A `TGifSink` wraps the `AtomicFileWriter`, and `WriteToSink` catches any exception from the writer and keeps it so that nothing passes through giflib's C code. The test's Pillow reader notes the cause: the file's colour table holds only the entries its frames use, so its indices are not the game palette's. That compaction is what breaks round trips. Colour codes work on index ranges, so a frame whose 200s and 255s become 1s and 2s can no longer be recoloured.

My plan is to write the GIF with our own writer rather than giflib, and to split out a frame planner for the optimised path. The default path then writes one global table holding the whole game palette, writes no local tables, and copies indices straight through. Patching the giflib path to pad its colour map is the obvious alternative, but I would still be stuck with the sink callback and its stored exception. I also want cropping and renumbering as an explicit opt-in, `Optimize`, exposed on the command line as `--optimize`. Its help text must warn that indices no longer match the game palette. Keeping the two goals apart means nobody gets a small file that quietly breaks colour codes. An optimised export also needs a few copies of the screen for cropping. Past a set pixel count it should keep frames whole rather than use gigabytes.

For the test I extend the Pillow reader to return the global palette and, per frame, the colour-table index of every pixel of the composited frame. Because the file has no local tables, Pillow keeps the frames indexed and `getdata()` gives real indices. The new case uses two frames. The first is 4 × 1 at the origin holding 0, 200, 255, 200. The second is 3 × 1 at (2, 1) holding 255, 0, 200, which widens the screen to 5 × 2. I expect the palette to equal `ShapePalette()` flattened to RGB. I expect the indices to be 0, 200, 255, 200 followed by zeros in the first frame, and zeros, then 255, 0, 200 at the end of the second row in the second frame. I run the case with `Transparent` both on and off, since index 0 as the transparent colour must not shift any other index.

The second concern is failure part way through. With giflib gone, I want a clear contract: the writer raises `WriteError`, the atomic writer discards its temporary file, and the old target stays byte for byte as it was. The test checks this for both plain and optimised output. It forks a child, ignores `SIGXFSZ`, and sets `RLIMIT_FSIZE` to 1000 bytes so a write fails with an error rather than a signal. The child reports through its exit status: 0 for `WriteError`, 2 for any other exception, 1 if the export returned normally. The parent then checks the old contents and that the directory lists only `out.gif`. The frames are eight 256 × 256 frames of pseudo-random noise, so even the optimised file outgrows the writer's buffer and the failure comes while frames are being written, not at close.

Both test files now need raw frames at a position. I move the local `Frame` and `Solid` helpers into the shared frames support header. There `Frame` becomes `Placed`, since the header already has a `Frame` with a different signature. I update the existing call sites, including the unknown-format frame and the colour frame.

Elsewhere, `TExportGifArgs` gains an `Optimize` field, `RunExportGif` copies it into the options, and main registers the flag. I still need to check that `TGifExportOptions` carries `Optimize` and that the writer's buffer size really is smaller than what the noise frames produce.